The Edit tab tests start simulated projectors on loopback addresses in the 127.0.31.x range. That range is probably also used by another test suite, so when the suites run in parallel two simulators can try to bind the same address. Tests then fail intermittently or talk to the wrong simulator. Each suite that starts a simulator needs its own address range, so that the Edit tab tests never collide with anything else no matter how the test runner schedules them. The file should also say which range it owns, so later tests keep to it.

Today the Edit tab tests start `SimProcess` with `--address` on 127.0.31.3 through 127.0.31.5. `EditWindow` then points at the same address. One case in the send-refusal test passes 127.0.31.2 even though no simulator runs for it, because it only checks the refusals that happen before any exchange. Another case passes nullptr to stand for "no projector." Since the `EditWindow` target must match the `SimProcess` address, both have to change together in every test that starts a simulator.

My guess is that another test file uses the .31 block too. When ctest or a similar runner runs executables concurrently, two simulators on one IP and port either fail to bind, so `sim.ready()` is false, or, worse, one window reaches the other suite's simulator with different caps or a different password. The latter makes the narrow character set and password-failure cases flaky in ways that are hard to read. Coordinating through a shared lock or choosing random ports would be heavier. Loopback gives the whole 127/8 range, so a dedicated /24 per suite is the simplest isolation. I pick 127.0.70.x and keep the last octets as they are, so each test's identity stays recognisable. I also add a header comment stating that this suite owns 127.0.70.x and no other test uses it, which serves as a convention for future authors.

Before settling on .70 I need to grep the other test sources, and any fixtures or scripts that start the simulator, for 127.0.70, to confirm the block really is free. I also need to check whether anything in this file outside the edited tests still mentions 127.0.31, including helpers like `EditWindow` defaults. The refuse case with the address but no simulator must stay on an address where nothing listens, so .70.2 has to remain unused within this file as well.

No new test is needed. What matters is that the existing tests still pass unchanged against the new addresses: send and get round-tripping the message, failure reasons such as "Communication error" with no transfer, and the narrow-caps prompt. They should also keep passing when the suites run in parallel, which is the real check that the collision is gone.